The datasheet writes its numbers differently from the details view. It takes only a decimal separator and rounds its own way: zonal flux to six significant digits, shares to three. The summary figures come out with six significant digits as well. The datasheet should write every number in the same number style the details use, including how figures are rounded and grouped, so the printed page and the screen agree.

BuildDatasheet takes a std::string_view decimalSeparator and passes it to BuildContent, BuildPolarDiagram and the diagram input's decimalSeparator. The summary and content code round figures on their own. FigureWriter's Rounded prints with "%.5e", and SheetContent has its own Rounded and RoundedZonalRows. With a bare separator, the datasheet cannot follow whatever else the details' style settles, such as thousands grouping. So the entry point should take a const tNumberStyle&, declared in ReadableNumber.h, and pass it to BuildContent. The content then writes its zonal rows through ZonalRows with the style instead of re-rounding them. The diagrams only draw with a decimal mark, so BuildPolarDiagram and input.decimalSeparator get style.Decimal. I won't widen the diagram code.

The header needs the new include and a comment saying numbers follow the style. Every caller of BuildDatasheet has to build a tNumberStyle, and I still need to check where those are. The near-empty-zone rule should stay: zonal flux below a millionth of the total shows as none. That is now done by zeroing a copy of the figures before ZonalRows. A test should pin that an empty zone reads 0. It should also check that datasheet zonal rows match the details' rows for the same style, and that a comma decimal still reaches the polar diagram.